The chart-page tests are meant to cover what goes onto a chart page from the report data sets. Two of them instead pin down vertical geometry: that the standard day starts at 05:00 at the top of the plot, and that trend points sit half a row below their day label. That is placement arithmetic, not page content. Asserting it here ties these content tests to the exact mapping. I want these two tests taken out of this file so it checks only content and horizontal placement, and so any needed placement checks can live next to the mapping they test.

This file currently holds two tests that go beyond the rest. StandardDayRunsFromFiveInTheMorningAtTheTop builds a standard-day model with readings at 05:00, 04:59 and 17:00. It maps each point through StandardDayY, sorts the results and checks them against chart::kTop, the half-way mark and one minute above chart::kBottom. TrendPointsLieAgainstTheirDayLabelAndInsideThePlot builds a one-day trend and expects exactly 15 labels starting at "11/04/26". It then uses TrendY to check that every point sits between its own label's line and the next one, inside the plot. Both tests assert how the Y mapping is laid out, not which readings reach the page.

The problem is where this coverage sits. If the vertical mapping or label spacing is ever adjusted, a test about data content fails for a layout reason, and the expectations would have to be kept in step in more than one place. The rest of the file, including TrendAndStandardDayPlotOnlyValidReadingsInsideThePeriod and HistogramClassesAndCountAxis, checks which points appear and their X positions. I want the file to stay at that level.

I could rewrite the two tests so they check only point counts and leave out the Y values. But TrendAndStandardDayPlotOnlyValidReadingsInsideThePeriod already covers filtering and X placement for both charts, so trimmed versions would mostly repeat it. Removing the two tests outright is cleaner. I still need to check whether the chart-frame tests cover the 05:00 start and the trend row offsets. If they do not, those checks should be added there rather than lost.

The trend test carries one piece of coverage that is not about geometry. It saves the page through PdfFolder and checks the flattened text for "Glucose Trend", "11/10/26", "Glucose Value" and "Ann Lee(007)", which covers the title, a label, the legend and the patient header. Before deleting it, I need to confirm another test saves a trend page and checks that text. If none does, a short content-only test should keep it.

With the two tests gone, std::sort and std::find_if are no longer used, so <algorithm> can go. The remaining EXPECT_NEAR calls need nothing from <cmath>, but I should check the rest of the file before dropping it. PdfFolder, test::FlatText and the Fixture's period field may also become unused here. Their includes and helpers need a look so the file builds cleanly without warnings. Nothing new needs pinning by tests in this file. The remaining ones should pass unchanged.